The main dialog still has no symbol picker: the place reserved for it stays empty, so users cannot insert special symbols into a message row by clicking them. The system font chooser is a bare combo box. It does not follow the LED type or the stored font when a type is applied or a file is opened. The LED type and font settings also have no visible controls in this layout, so users cannot reach them at all. The dialog needs a working picker that inserts into the row last edited, and a font chooser that stays in step. It also needs system menu entries for LED type and font choice.

Today the constructor builds the system menu with only the About entry, sets up scrolling, and places the simulation window at the top left of its place. A comment says the symbol picker's place, 1005, waits for the picker. In CreateControls the font chooser is a plain QComboBox. Its currentIndexChanged handler copies currentText into app_->fonts.systemFontName, recreates the LED font for rows_->ledType() and emits companionCommand(kFontChooser). The kUserFont and kSysFont cases in OnCommand set builtInSwitch from the user-font radio button and enable the chooser only when the switch is 0. Nothing refreshes the chooser's selection when the LED type changes or a file is opened.

I want a symbol picker window in that place, filled from the current fonts and LED type. Clicking a cell should insert that character record into a row. The chooser needs a subclass that can select a font by name, so that applying an LED type reselects the stored systemFontName. These settings controls have no size in this layout, so a submenu for the three LED types and one for the font source belong in the system menu, inserted ahead of the existing entries.

Every path that changes fonts or type now has to refill the picker: the font source, the chosen font, and the LED type. Inlining all of that into OnCommand and the lambdas would scatter it. So I will put the logic into small members, OnFontSource, OnFontChosen, FollowLedType, FillSymbolPicker, CreateSymbolPicker and AddCompanionMenus, in a separate companion source file. The dialog's own code then only calls them. The header gains the forward declarations, the members keyWnd_, fontChooser_ and the two submenus, accessors for tests, and a ledTypeFollowing signal that FollowLedType emits so the character editor frame can hide itself.

Several edge cases need care. Refilling or selecting in the combo box can report index -1, and that must not overwrite systemFontName with an empty name, so the handler only acts when the index is not negative. For insertion, state_.currentRow may be out of range, or it may point to a row that is no longer enabled after a type change or a file load. That row must stay empty, so the record goes to row 0 instead. The insertion focuses the line, updates currentRow, and pushes undo first so it behaves like a typed character. The picker's width is the smaller of the place's width and what sixteen columns plus the scroll bar need, and the picker is centred horizontally in the place.

DoOpen does not go through ApplyLedType for the remaining steps; it applies the type without a row reset and then finishes by hand. It therefore needs its own FollowLedType and FillSymbolPicker calls after storing settings.ledType. In ApplyLedType, FollowLedType runs before the rows are updated, so the chooser and the editor frame learn of the new type early, and the picker is refilled once the rows are enabled again.

Tests should check several things. The picker should sit inside place 1005 and be centred. A picked record should land in the last focused enabled row, or in row 0 when that row is disabled, and one undo should remove it. After an LED type change or an open, the chooser should show the stored font. A -1 index should leave systemFontName alone. The two submenus should exist with their command ids, and the font source toggle should still enable and disable the chooser.